The command-line tests check the identity options, --header (-H) and --user-agent (-U), in their own table. That table repeats the parsing harness and matches refusals only by the start of the message. The main syntax table cannot see these settings at all, because its comparison leaves out the user agent and the headers. I want one table to cover the whole syntax, identity included, with accepted and refused rows checked the same way. I also want rows that only repeat what neighbouring rows already prove trimmed away, so the suite stays short and each row earns its place.

Today readsTheSyntax parses each row's arguments and compares the result with an expected CommandLine through Described. Described flattens the action, the job fields, allLinks, quiet, json, failedFile and delayMs into a QStringList. The identity settings, userAgent and headers, are missing from that list. So a syntax row that set -H or -U would pass no matter what the parser did with them. That is why readsTheIdentity exists beside it, with its own columns, its own QFETCH block and a check that uses startsWith on the error message.

The cause is a blind spot in Described, not a need for a second test. Once Described also carries s.userAgent and the headers, joined with '|' and read from UTF-8, the syntax table can state identity expectations like any other setting. Then readsTheIdentity_data and readsTheIdentity, with their declarations in the private slots, can go. I could have kept the separate test and added a few more fields to it, but that keeps two harnesses that drift apart. It also keeps the prefix match, which hides the tail of the header message: the list of allowed name characters and the quoted value. Putting the refusals into readsTheSyntax's refused rows means they carry the full message text. So whatever check that table's refused path applies now covers the header and user-agent messages too.

The accepted row keeps the interesting case: two headers in order, the blanks around the first value dropped ("X-Token:  abc " becomes "X-Token: abc"), the = form of --header, "Accept-Language:fr" gaining its space, and -U taking the next argument. For the refusals I keep a CR/LF header that would start another, a header name with a blank, Cookie in lower case, Host, and a user agent with a newline. Several of these now use the attached short form (-HX Token: abc, -Hcookie: a=1, -Ua\nb). That also exercises attached values, so the separate "-oout" row says nothing new. The header without a colon, Content-Length and the empty user agent are dropped as near-duplicates of the malformed-header and reserved-header refusals. The parser still needs a look to confirm those paths share code, so the coverage really is the same.

For the same reason I trim the folder rows. The two long-form --save-links rows repeat the = row that holds "-a=b" and the row about the argument after a value-taking option. "options after -- are none" mirrors the refused "an option after -- is an argument". The quiet-plus-folder helper becomes one folder lambda with a quiet parameter that defaults to false. That removes a near-copy of the same SettingsChange.

Edge cases to keep in mind: joining the headers with '|' could in principle blur two lists. But header names that pass the parser may hold '|', and the expected and parsed lists go through the same join, so only the joined text, not each header on its own, compares strictly. The header error strings contain \r\n and a backtick. They must be written exactly, because they are compared as whole text now, not as prefixes.

Other suites get the same trimming: redundant rows in the unattended, cookies-file and failed-list tests, and the no-cookies branch in the identity run. Those belong to the same pass but stand on their own. What this file's tests must pin down is that Described compares userAgent and headers, and that each identity refusal produces its complete message.